The text-tab tests run on a private song workspace that the fixture builds itself and plugs into tabs 3 and 4. Nothing is opened through the window, and tabs are switched without the page control's rules. Because of this, the tests miss what a user would actually see. One example is the automatic assignment that jumps to tab 5 without setting it up. The tests should drive the real window instead: its workspace, its open command and user-style tab switches.

Right now the fixture's SetUp creates a songdata folder and the assignment-template table. It builds a TMidiFile and a Workspace with melodie/textspur 1 and hands that workspace to tab3 and tab4 by hand. openSong calls ws->openFile directly. The tests then call showTab and enterTab. So the window's own workspace, its open path and the page control's switch handling never run. That hides a real bug: after the automatic assignment, s5_autoClick just calls setCurrentIndex. Tab 5 then misses its set-up (fresh row snapshot, player buttons), and the staff refresh mark stays set.

I will drop the private workspace. Instead I set MELODIE and TEXTSPUR as settings, open the song through s1_oeffnenClick with a test-answered SongFileChooser, and expose the window's workspace through ws(). userSwitch goes through PageControl::userSwitch. AssignmentTab should use the same path when its parent is a PageControl, and keep setCurrentIndex otherwise. Tests should pin down that after the automatic assignment, tab 5 is current, staffRefresh is cleared and rowSnapshot holds the new rows. The song fixtures probably need real notes now, and tab 3 needs text before switching, so that the switch rules let the switch through.